The main form's editor is not fully hooked up. Right-clicking it should open the form's editing popup menu, and its text should be coloured by the form's general-purpose syntax highlighter. Today neither connection is made, so the editor looks plain and has no context menu.

The form already owns a PopupMenu1 and a SynGoodGeneralSyn1 highlighter, held through a smart pointer. The layout test checks other stored component settings, such as the bevels and splitter cursors, but nothing ties the Edit control to its popup menu or to its highlighter. So the form probably creates both objects and never assigns them to the editor. I plan to wire them where the form sets up its other component properties, by giving Edit its PopupMenu and its highlighter. I will not build a fresh menu or highlighter inside the editor, because the form's own instances are the ones that carry the stored settings.

In the layout test I will assert that Edit->PopupMenu() returns form->PopupMenu1, and that Edit->highlighter() returns SynGoodGeneralSyn1.get(). Comparing pointers shows that the editor shares the form's objects rather than copies. The test needs the highlighter header included. Lifetime needs a check: the highlighter must outlive the editor's use of it, or the editor must drop its pointer when the form is torn down.